The game can only be started one way. It always opens full screen, it takes no command-line options, and it always picks its own data folder for the stored files. A game controller does nothing, so people who play from the couch are stuck with a keyboard. The program also fails to find its graphics when it is installed with them in a shared data directory beside the binary. Players should be able to pick the window mode and scale and the data folder from the command line, and the last window mode should come back on the next start. Pads should drive the game the way keys do, the button that skips the intro should not fall through to the menu, and installed copies should find their assets.

Today Run builds a default SdlWindow, which opens full-desktop at one times the frame size. It gives the game ProgramFolder() for assets and PickDataFolder() for the stored files, and hands SdlInputSource only the SDL window. RunProgram takes nothing but the random factory, so a command line has nowhere to go. DropIntroInput flushes keyboard and mouse button events after the film, but nothing else. As input sources grow, anything left in the queue leaks into the menu.

I want RunProgram and Run to take a CommandLine, with a default in the declaration so that existing callers and tests still compile. The data folder has to be settled before the window exists, because the stored window mode lives in the settings file inside it. So I compute the folder first. When the command line names one, I create it if it is missing and make it absolute. Otherwise PickDataFolder() stays the choice. Then I read the settings file at data_folder / kSettingsFileName and let ChosenWindowMode merge the stored mode with what the command line asks for, so that explicit options win. The errors from create_directories and absolute go into an error_code instead of throwing. If absolute fails, the path that comes back is probably empty. Whether the later save reports that cleanly still needs a look. At the end of a normal run I call RememberWindowMode with window.Mode() before FormClose, which presumably writes the settings. The early return 1 after an error skips this, which is fine: a failed run should not overwrite the player's choice.

For assets, the program folder now goes through AssetFolder. It returns the program folder when Graphics sits beside the binary, otherwise share/<app> next to it when Graphics sits there, and the program folder when neither has it. That same path goes into PlatformServices as the program folder. PickDataFolder already adopts the asset folder on its own, so the two agree.

For pads, an SdlGamepads object lives in Run for the whole loop and is handed to SdlInputSource, which can then report pad buttons in its polled snapshots. SdlMainLoop gets a device_keys hook, used in its default branch, that turns pad events into the key WindowEvents they stand for. I wire that hook to pads.KeyEventsOf. I prefer this to teaching the game about controllers. The game already understands keys, so mapping at the edge keeps every menu and the play itself working unchanged. DropIntroInput also has to flush the controller range from SDL_CONTROLLERAXISMOTION through SDL_CONTROLLERBUTTONUP. Otherwise the button that skipped the film would arrive at the menu as a key press.

There are some edge cases. A command-line data folder that cannot be created still yields a path, and the game will find out at write time. A scale below 1 is clamped in SdlWindow. No pad connected should mean device_keys simply returns nothing. The intro flush must not swallow device add or remove events, and that range starts at axis motion, so it should be right, though I want to check the event numbering.

Tests should pin down a few things. A data folder given on the command line is created and used. An explicit window mode beats the stored one, and the stored one beats the default of full screen at scale 1. The mode seen at exit is saved. Pad events reach listeners as key events through the main loop. Pad button events queued before the menu are gone after DropIntroInput. I also want a case where assets are found under share/<app> when Graphics is absent beside the binary.